The sound card layer reaches everything it depends on through a large bag of std::function hooks. That includes its own neighbours in the modem layer: the 8-FSK demodulator and tone tables, the AQC-ALE burst, and the WAV player. It also carries hooks for features that sit outside its job, such as the serial-tone modem path, FS-1052 notices, a message-box warning and the ALE link-ready query.

I want the sound card to call its own modem-layer pieces directly. The only hooks left should be the ones that really point upward, to the word layer and radio control. The dependency picture should be honest, and it should no longer be possible to leave a required piece unwired by mistake.

Today snd_open fills in the tone tables and the burst by calling sc.hooks.fsk_build_tone_tables and sc.hooks.aqc_build_burst_waveform. If either hook is empty, the pointer is left null. The rx path hands 8 kHz samples to hooks.fsk_process_block. It also hands 9,600 Hz samples to hooks.m110_rx_samples whenever m110_is_active() says so. On transmit, snd_write_next_tx_block first tries to pop an M110 modem block, interpolates it by 5 through snd_write_modem_block, and only then falls back to the WAV player hook or to silence. Warnings go to a message_box hook when one is set.

All of this makes the sound card a switchboard for modules that either live beside it in the modem layer or do not belong to it at all. The FSK demodulator, the burst and the WAV player are same-layer code. Routing them through hooks means every wiring site, and every test, has to remember to bind them.

The FSK module is already being reshaped so that each function takes the FskState it works on. Its word-receiver call is becoming a symbol_handler that gets an FskSymbol. That removes FSK's upward dependency on the word receiver, so the sound card can include modem/fsk8.h and call fsk_init(fsk), fsk_build_tone_tables(fsk), fsk_process_block(fsk_state(), ...) and fsk_clear_display_bins(fsk_state()) directly. The tone table pointer then comes from fsk.tone_tables.data(). The same goes for the burst: aqc_build_burst_waveform writes into aqc_burst_state().samples, and sc.burst points there. The WAV player becomes plain calls to wav_player_next_block and wav_player_block_played.

Keeping these as hooks with defaults bound at start-up would be the smaller edit. But it keeps the fiction that they are optional, and the null-tone-table case would still be possible.

The serial-tone modem path I drop entirely from this file. That covers m110_is_active with its twx mode switch and ale_link_ready query, snd_write_modem_block, the m110_pop_tx_block branch, m110_rx_samples and m110_setup. The idle branch becomes just the player block or silence. The FS-1052 notices (fs1052_stop_indications, fs1052_link_tx_complete) go too, as does the message box, so warn only logs. The rx path still runs snd_decimate with both outputs, and rx9600 stays allocated for now even though nothing here consumes it afterwards. That is worth a look later. ale_vad_hook is renamed to vad_reset, and the header comment for the remaining hooks should mention the voice detector starting with the card.

Edge cases to watch: write_player_block used to bail out when no player hook was set. Now it relies on wav_player_next_block returning 0 or less when there is nothing to play, so I need to confirm that is the idle behaviour. The TX-start path still does its work when a carrying block follows a non-MORE tag, now clearing the FSK display bins directly before ale_reset_receiver.

Outside this file, the header's SoundCardHooks loses its removed fields, and the station wiring and any test fakes that set them must be updated. The same applies to every caller of the old argument-less FSK functions. Whoever did the M110 and FS-1052 work through these hooks probably needs its own path elsewhere, and that still needs checking.

Tests should pin down a few things. After snd_open, tone_tables and burst are non-null and point into fsk_state() and aqc_burst_state(). Captured blocks reach the FSK demodulator without any hook bound. An idle feed emits silence tagged BLOCK_TAG_LAST, or a player block tagged BLOCK_TAG_PLAYER that triggers wav_player_block_played once it finishes. The start of a transmission clears the display bins.